Some AIFF files can stall or break sample loading. A header can claim a sample size the decoder cannot handle: a few bits, an odd size like 12, or a nonsense value. The decoder may then divide by a zero-byte frame or keep reading forever, which freezes the host. One hostile file, aiff-reads-forever.aiff, shows the problem. Such a file should be refused like any other damaged file. The slot should stay unchanged, and the reason should give the claimed size, e.g. "damaged: it claims samples of 12 bits".

Damaged files are already refused with a reason: bad channel counts such as "damaged: it claims 1025 channels", and AIFF marker or comment chunks that count more than they hold. The sample size in the header is not checked against what the readers can decode. The WAV and AIFF readers take that size as given and read whole frames through a fixed 5760-byte buffer. A frame too large for the buffer makes the reader ask for zero bytes endlessly. A frame of a few bits is zero bytes wide, and the readers divide by it.

I could cap the frame size or guard the reader loop. Allowing only the sizes the readers really convert (8, 16, 24, 32) is simpler and covers both failures. A static check then keeps the largest allowed frame, maxChannels channels at 32 bits, inside the buffer.

The tests go in the table of bad files in SampleSlots. I need a helper that writes a valid ramp as AIFF and then overwrites the two big-endian bytes of the bits field. That field sits 14 bytes past "COMM": chunk id, chunk size, channels (2 bytes), frames (4 bytes). Values 4 and 12 check both the sub-byte case and a size that is not on the list. The hostile file should be refused too. Its message prints the size as the header reads it, -24304, so the test should pin that exact text. Each case must leave the slots unchanged. Elsewhere, a host-level test should confirm a project naming that file falls back to its stored audio.